The data-safety tap test checks that each tap toggles the bottom sheet and logs one "data_safety_click" event, but nothing pins the order of those two steps. The sheet's visibility should change first, then the tap is logged, and this order must not silently change.

Today everyDataSafetyTapIsLogged calls toggleDataSafetySheet three times. It checks showBottomSheet after the toggles and checks that the recorded events are three identical "data_safety_click" entries with no parameters. That covers what happens but not in what order. Listeners of showBottomSheetChanged might see the analytics log either before or after the tap is recorded, and a reordering inside HomeView would pass unnoticed. I still need to check that the current toggle code really changes the flag before logging.

The cheapest observation point is the signal itself. I connect a lambda to HomeView::showBottomSheetChanged, with the test object as context, and record m_analytics->events().size() each time it fires. The connection is probably direct, since everything runs on one thread, so the count is taken inside the toggle. It should read 0, 1, 2 across the three toggles, meaning each flag change comes before its own log entry. The expected QList needs extra parentheses inside QCOMPARE because of the comma in the braces. The existing dismissal check, where the dimming layer closes the sheet and logs nothing, stays as it is.